The headline list is currently a tree view and should behave like a plain flat table. Every row should be one fixed height that follows the font size. Home and End should still jump to the first and last headline. Tab should move on to the next control, and the blue preference bars must keep lining up with their column.

Today the preference-bar delegate and VoorkeurBarLeft take a QTreeView. VoorkeurBarLeft sums the widths of the visible columns before kVoorkeurColumn and subtracts view.header()->offset() to find where the bar starts. Now that HeadlineView derives from QTableView, that QTreeView type no longer fits. The header also has a different name there: a table has horizontalHeader(), not header(). So the forward declaration, the function parameter, the constructor and view_ all switch to QTableView, and the offset comes from horizontalHeader(). The column-summing logic stays as it is, so hidden columns still count 0. I keep the concrete QTableView rather than a QAbstractItemView because isColumnHidden and columnWidth belong to the view class.

Elsewhere, the accessibility rect for header cells also moves to horizontalHeader(). HeadlineListPort can drop to QAbstractItemView, since it only shows or hides the view. The tests switch types as well. The paint test should still find the bar at sectionViewportPosition(kVoorkeurColumn) == 350. A new test should check that row height grows with the font and is never less than fontMetrics().height().